Reading a node value such as "1E400" as a float does not fall back to the caller's default. The text parses as a long double but overflows a double, so the result is infinity instead. Out-of-range float text should behave like unparseable text, so callers get their default.

Right now ValueAsFloat swaps the first comma for a dot and calls platform::TryStrToFloat into a long double. If that succeeds it casts the result to double. A long double can hold magnitudes well past DBL_MAX, so text like "1E400" parses fine. The narrowing cast then gives infinity, or at best something undefined, and that goes to the caller in place of Default. I'll treat a converted value as a failure unless std::fabs(result) <= DBL_MAX. I write the check in that negated form on purpose, because a NaN result fails it as well and also falls back to Default. Negative overflow is covered by the fabs. Tiny values that underflow toward zero stay accepted. DBL_MAX needs <cfloat>.

A test should pin that ReadFloat on "1E400" returns the given default, and that "-2.5E3" still reads as -2500. The fuzz harness casts float results to int64_t, which is undefined for huge values. It probably should sink the raw bits instead. Separately, I'll reserve a small capacity the first time a node gets a child, so the first few child additions don't reallocate.